The Kotlin outline gets some property extents wrong. A property whose getter or setter has an expression body ("get() = size") can be stretched over the declaration on the next line when that line opens a brace, so the property appears to swallow a following function. Properties declared among a primary constructor's parameters ("class P(val x: Int, …") go through the ordinary property rules and can end up with extents far larger than their own line. Each such property should cover only what it declares, so folding and navigation land where a reader expects.

In `accessors_end`, once a line past the property starts with `get` or `set` (after an optional visibility word), I find its end with `first_brace_or_semicolon(src, j, 0)`. If that reports a `{` on line `j` or `j + 1`, I treat it as the accessor's block body and call `body_end`. Otherwise I call `statement_end`. The search runs past the accessor's own line and never notices an `=`. So "get() = count" followed by "fun reset() {" finds the function's brace on the next line and takes the function's body as the getter's. An expression body that holds a lambda gets the same treatment, as if the lambda were the block body.

What decides the shape of an accessor is which of `{` or `=` comes first on its own line. I plan to look only at `lines[j]` and use `find_code(l, "{=")`, which probably skips strings and comments the way it does for the C scanner. If the first hit is `{`, the accessor has a block body and `body_end(src, j, brace)` starts at that exact column. If the first hit is `=`, or neither appears, `statement_end(src, j, 0)` handles it, and that should follow a multi-line expression such as "= run {" through the usual continuation rules. I considered keeping `first_brace_or_semicolon` and only tightening the line bound. That would still miss the `=` and would still mistake a lambda for a body, so the same-line check is the better fit. The `kNoLine` early return stays as it is.

There is one edge case. A getter written as "get()" with its `{` alone on the next line no longer counts as a block body. It falls to `statement_end`, which may still continue onto the brace line, depending on how it reads a trailing `)`. That needs a look and a test before I rely on it.

The second problem is in `kotlin_head`'s `Kind::Property` branch. A property that is really a primary-constructor parameter still goes through the receiver-type check and then on to the ordinary property extent logic, which was written for class-body properties. I plan to recognise these properties early. The line is either inside an open parameter list (`src.scopes[i].inner`), or there is a `(` anywhere in `pre`, the text before the name. In that case I return `definition_end(i, i)` when nothing sits between the keyword and the name, and an empty `Head` otherwise. A parameter property has no accessors and no initializer body worth following, so a one-line extent is right. The earlier primary-constructor block near the top of the function uses the same idea, based on `in_class_head`. This check sits after the `Body`/`Enum` guard, so local `val`s are unaffected. One risk is that a top-level line with a `(` before "val" that is not a constructor list would now get a one-line head. I accept that, because a declaration keyword after an open paren is almost always a parameter.

The rest of the edits in this file are formatter reflows: the modifier word table, `keyword_kind`'s list, the `kotlin_head` signature and the `before`/`in_class_head` initialisers. None of them changes behaviour. The same pass touches other language files.

Tests should pin down four cases. A `var` with "get() = x" directly followed by "fun f() {" must end at the getter's line. A getter with a braced block body must end at its closing brace. A getter whose expression body opens a multi-line lambda must still end where the expression ends. A class whose primary constructor spreads `val`/`var` parameters over several lines must give each one a single-line extent, and the class's own extent must not change.